The race server can only be driven through a real socket with random session keys. Because of that, fuzz inputs almost never get past the contact, and tic-driven paths such as states, gate batches, reliable sends and new sessions go unexercised. We need a way to open a session in-process with a known key and no socket, run server tics at chosen times, and count the bytes sent.

Today start_race_server loads the catalogue and track, opens the socket and computes next_tic_time from now_seconds. send_to always calls send_datagram on server_socket. random_key starts from 0 and loops on getrandom, so a fuzz seed must guess a 32-bit key to reach anything past contact, and the existing seeds also cover refusals. run_server_tic is static, so a test cannot step the server. I'll add a prepare entry point. It stops any running server, stores the options, resets session, the gate batch, gates_to_finish and the track digest, and opens a session. The key comes from a fixed_key that random_key starts with, so nonzero skips getrandom and zero keeps the random path. start_race_server sets fixed_key back to 0 so a real server never inherits a fixed key.

With no socket, server_socket is -1. send_to should skip the send in that case but still add to a server_bytes_sent counter, which also serves benchmarks. A thin public wrapper around run_server_tic lets callers supply the time. The fuzz target then needs seeds that use the fixed key, including a second rider. A loopback test should pin down that a rider who leaves and reconnects gets the lowest free slot again and a different key. That also checks the random path still works.